The test helper that inserts rows into the consumption master table (消费主表) writes the full amount due into the 实收 (received) column for every bill, including hung bills (挂单). A hung bill has not been paid yet, so fixtures built this way misstate what was actually collected. Tests that count received money could then pass or fail for the wrong reasons. Hung bills should record zero received, and other bills should keep their current values.

Right now the bill() helper's insert statement reuses the :due placeholder three times, for 应收, 实收 and 消费金额. Every fixture bill therefore looks fully paid, whatever its type. For a 挂单 row that is wrong. Settlement or report code that sums 实收 would see money that was never taken. I am giving 实收 its own placeholder, :paid, and binding it conditionally. When b.type equals 挂单 it gets an empty Money(), and otherwise it gets m(b.due), so ordinary bills keep exactly the values they had. 应收 and 消费金额 stay bound to the due amount, because the hung bill still owes it.

I am not pulling the paid amount from the tender fields. A hung bill has no deposit in this helper, so zero is the honest value, and I note that in a comment. Tests that build hung bills through this helper and then check received totals are worth rerunning to confirm they expect zero. Other test setups are changing alongside this, to grant rights and add an administrator, but they are separate from this fix.